The speed test sheet can only be seen while a real test is running. It shows its download and ping figures, progress bar, failure note and "again" button only through a live measurement against a server. That makes it awkward to check the sheet at a chosen moment: mid-run, finished, failed, or idle. Tests and preview tooling should be able to show the sheet as it looks with any given set of figures, with no network and no timing involved. The running sheet should look and behave exactly as it does today.

Today `SpeedTestSheetState` keeps five separate members: `running_`, `failed_`, `pingMs_`, `mbps_` and `progress_`. Its `content` method reads them directly to build the column. The column holds the icon, the title, either the "connect first" text or the server name, the two `SpeedMetric`s, the `ProgressBar`, the optional failure line, and the `FilledButton` whose callback is empty while `running_`. The layout is tied to the live state object, so the only way to reach any of those visual states is to start a `SpeedTestRun` and wait for its observer callbacks or its result.

I want the layout to depend only on plain data. I'll move the five values into one `SpeedFigures` value held as `f_`. I expect that type, and `SpeedSheetPorts`, to be declared in the header, since outside callers need them; that still needs a look. The body of `content` becomes a free function in the anonymous namespace. It takes the place, the controller, the ports, the figures and the button action. The stateful sheet passes `f_` and either an empty function (while running) or the rerun lambda, so its behaviour stays as it was. I could have let the state class accept injected figures instead. But that would mix a test path into the code that owns `run_` and the `Drive` coroutine, and `initState` might still start a run when `canRun()` holds. A separate stateless view avoids all of that.

That stateless view, `SpeedSheetStill`, holds a controller pointer, the ports and the figures. It is exposed through a small public factory beside `createState`. It still wraps the content in `ControllerBuilder`, so connection changes rebuild it the same way. It still goes through `canRunSpeedTest` too: if the ports report no server, or the controller isn't in a runnable state, it shows the "connect first" text whatever the figures say. For the button I mirror the live rule. When `f.running` is set the callback is empty, so the button looks disabled. Otherwise it gets a no-op lambda, so it renders enabled but does nothing. The lambda captures copies of the ports and figures, not `this`, because the view object may not outlive the builder closure.

Collapsing the members simplifies the state transitions. The reset at the start of `runSpeedTest` becomes `f_ = {.running = true}`. That relies on `SpeedFigures` defaulting `failed` to false, both optionals to empty and `progress` to 0, matching the old explicit resets, and I need to check its declaration for that. The early return uses `f_.running`. The missing-client path sets `f_.failed` and clears `f_.running`. The observer's `ping` and `live` callbacks and `Drive`'s completion write into `f_` fields. `live` still keeps the previous mbps when it gets `nullopt`, and success still sets progress to 1.

Edge cases to keep in mind: a failed result leaves whatever mbps and progress were last reported, as before. The ping metric falls back to `kDash` when `pingMs` is empty. `app::mbpsText` receives an optional as before. And the still view's figures are copied by value, so callers can build several at once without sharing state.

Tests should mount the still sheet with a server-bearing set of ports and a runnable controller. A mid-run set of figures should show the given mbps, ping and bar progress, with the `speedAgain` button disabled. A failed set should show the failure text and an enabled button. With ports that report no server, the sheet should show the "connect first" message. A regression check that the live sheet still starts a run and updates from observer callbacks would guard the refactor itself.